The panel meter, the round meter, the 360° meter and the ten-turn pot each carry their own copy of the same LED code: default colours, the colour/on/blink/enable setters, blink stepping, and the compose steps that redraw LEDs over the frame. The copies already differ in small ways, and every fix has to be made four times. I want the panel meter to use one shared LED and compose implementation, like the other meters. Its published LED properties, default colours and on-screen look must stay exactly as they are.

Today TPanelMeter owns its two LEDs outright. The constructor sets FLeds[0].Colour to 0x0000FF and FLeds[1].Colour to 0x00FF00. SetColLed, SetLedOn and SetLedBlink forward to the TMeterLed methods using FRange.Rules().Leds, and SetLedOn/SetLedBlink pass !FLedEnable so a hidden LED keeps its state without being drawn. SetLedEnable stores the flag and repaints. BlinkTick returns early when FLedEnable is off and otherwise steps both LEDs, redrawing any that change. DrawLed paints the LED colour onto both the screen canvas and WorkBitmap. TRoundMeter and TPoti10T contain nearly the same block, and TMeter360 has a four-LED version with per-index visibility through LedShown.

The problem is not a wrong result. It is the same logic living in four places. Compose shows this too: every meter copies FrameBitmap into the work canvas, clips to Area, sets psClear, pmCopy and bsSolid, draws its moving parts, draws any LED whose circle box meets Area, removes the clip, and copies the work canvas to the screen. I am moving the panel meter onto the shared LED base, TLedPair, built from Rules.Leds in the initialiser list. It will also use the shared compose helpers BeginCompose, DrawLedsIn and EndCompose, the same ones the round meter and the 360 meter are moving to.

I am not making TPanelMeter's body simply call the old code in a tidier form, because then the duplication stays. I also keep DrawLed in TPanelMeter instead of moving all of it into the base. The FPainted and FLedEnable guard and the two-canvas paint belong to this control's paint state, so DrawLed becomes two calls to DrawLedInto, one for the screen and one for the work bitmap. TPoti10T keeps its own DrawLedInto because its LED positions come from its layout. The panel meter depends on the base default drawing from FLedCentre and FLedRadius, so those probably need to live in, or be reachable from, the base.

Several behaviours need care. StepLeds must keep the old rule that nothing steps while LEDs are disabled. In the 360 meter that rule becomes a per-index LedShown check, so the base probably asks a virtual for visibility. DrawLedsIn must draw only when LEDs are enabled, and only LEDs whose box meets Area, exactly as the old loop did. The rules were previously read through FRange.Rules() at each call; now the base takes Rules.Leds once at construction. FRange is built from the same Rules, so the two should agree. If the base keeps a reference, though, the rules object must outlive the meter, and I need to check how callers pass it. The default colours must now come from the base. For TPoti10T that means its clRed and clLime defaults must match the base values, which I need to check.

Other parts have to change with this. The header loses the setters and the FLeds/FLedEnable members, or they are taken from the base, and the published properties must still reach the base setters under their old names so forms keep loading. The round meter's face clipping has to be reapplied after BeginCompose and reset to Area before the LEDs are drawn, which the shared helper does not do on its own.

Tests should check several things. A new panel meter has LED 0 red and LED 1 green. SetLedOn and SetLedBlink with LEDs disabled keep their state but draw nothing, and re-enabling shows that state. BlinkTick does not step disabled LEDs. A Compose over an area that cuts an LED gives the same pixels as before, and an area away from the LEDs leaves them untouched. FMarks.AfterCopy still runs after the screen copy.